The command-line scanner can only write its duplicate groups as CSV or XML. Anyone who wants to feed the results to another tool has to parse the semicolon CSV or the XML, and neither gives per-file details such as device, inode, size and times, or says which copy in each group is the one kept. We want the scanner to be able to write a JSON report carrying that information, picked either by a dedicated option or by naming the output format. An unknown format name should be rejected with a clear message. The usage text should describe the new choices.

Today the argument parser knows `--types`, `--xml`, `--output`, `--quick`, `--help`, `--version`, `--timings` and `--threads`. The only format switch is `--xml`, which `apply` turns into `OutputFormat::Xml`; without it the format stays CSV. The scan command maps that to an `ExportFormat` and calls `exportGroups`. So there is no way to ask for a third format, and the usage text says the output is CSV or XML.

I'll add two options to `kOptions`. One is a `--json` flag with no short letter, parallel to `--xml`. The other is `--format NAME`, taking csv, xml or json. I'm keeping `--xml` and `-x` so existing scripts still work. A single helper, `formatNamed`, maps a name to an `OutputFormat` or nullopt, and both places that need the lookup use it. `parseScanArguments` already checks values, for example `--threads` through `parseThreadCount`, before `apply` runs. I'll add a matching check there that fails with "option '...' needs csv, xml or json" for a name it doesn't know. Because that check runs first, the `value_or(options.format)` in `apply` only acts as a fallback and never quietly drops a bad name. All three options write the same field, so whichever comes last on the command line wins. That ordering rule is worth stating in the usage text.

Outside the parser, the scan command can no longer reduce the format to a CSV-or-XML choice. It needs a dispatch that sends JSON to a JSON report writer and everything else to `exportGroups`. `exportFailureText` should become a switch with a JSON message. The JSON report needs the folder list and the keep marks, so the folders the scan used have to be passed through to it. The report writer itself lives elsewhere and still needs its own review.

Parser tests should move from a boolean xml column to a format column. They should cover that plain arguments give csv and that `--json` gives json. They should check that `--format` accepts each name, including the `=` spelling, and that a mix of `--format`, `-x` and `--json` resolves to the last one given. Order should hold even when an option comes after a folder. An unknown name such as yaml should produce the exact error text and no folders. Report tests should check that the JSON parses, that it carries the fields and keep flags, and that paths come back byte for byte, including paths that are not valid UTF-8.